Some one-line functions and lambdas pack their whole body onto the same line as the signature, and a few of these lines run long. This breaks from the project's usual brace layout and makes the lines harder to read and diff. They should be reformatted to match the rest of the code, with no change in behaviour.

In SaturationChartEntries, the "pressure" and "oversaturation" entries pass lambdas whose whole body sits on one very long line next to the parameter list. The same thing happens in the dialog code, where ScrbLeg::reject and ScrbLeg::DrawLegend are one-line bodies. It looks like short functions were allowed on a single line in some places, and other code was laid out differently. I am moving the bodies of the two long chart lambdas and those two methods onto their own lines. The "legend" lambda still fits within the line width, so I leave it on one line. That matches a rule about line length for lambdas, but a blanket ban on short bodies for functions such as reject.

This is whitespace only. The chart names, the heights (500, 450, 360) and the calls stay exactly as they are. Nothing new needs testing, but the existing chart and legend rendering should still build and draw the same way. I should probably also run the formatter across the project to find any remaining spots.